The test support helpers have their own copy of a Vorbis encoder for writing test sounds. It is a long block of libvorbis/libogg calls that duplicates what the data set's generator already does when it encodes its sounds. Tests that need a picture drawn pixel by pixel also each carry their own local loop for building RGBA buffers. I want the test OGG writer to produce sounds the same way the generator does, so the two cannot drift apart. I also want a shared way to write a PNG from a per-pixel function, so tests stop repeating that loop.

Today `write_ogg` in the test-file helpers creates the parent directories and opens the file with `fopen`. It then initialises a 22050 Hz mono VBR Vorbis encoder at quality 0.1 and writes the three header packets. After that it feeds a sine wave at amplitude 0.3 in chunks of up to 1024 samples, pulls pages out until end of stream, and clears every libvorbis structure. All of this needs `vorbis/vorbisenc.h`, `<cmath>` and `<cstdio>`. The data set's generator already encodes its sounds. Two separate encoders for the same kind of file is the real problem: a fix or tuning change in one is easily missed in the other, and the test files stop matching what the game actually ships.

So I am replacing the body with a call into the assets audio code. I build an `assets::Buffer` and an `assets::Tone` whose `f0` and `f1` both equal the requested frequency, so the pitch does not sweep, and whose `length` is `seconds`. I add that tone at time 0.0 with `assets::add_tone` and hand the buffer to `assets::write_ogg` with quality 0.1, matching the quality the old code used. I am choosing not to keep the hand-rolled loop or factor it into a test-only library, because that would still leave two encoders.

A few details of the old output may not survive, and I need to check each one in the audio module. The old writer hard-coded a sample rate of 22050 and an amplitude of 0.3. I don't know what rate or level `Tone` defaults to. The old writer also made the parent directory itself; I need to confirm that `assets::write_ogg` creates missing directories, or tests writing into fresh trees will fail. Error handling changes too: it used to throw on `fopen` failure or a failed vorbis init, and `assets::write_ogg` probably reports failure its own way, which I still need to check. Tests that only check that a sound loads or plays should be unaffected by any of these.

While I'm in this file I'm adding `write_png_drawn`. It takes a width, a height and a `std::function` returning an `Rgba` for each (x, y). It walks rows top to bottom and pixels left to right, appends each pixel's four bytes, and passes the buffer to `write_png_pixels`. This replaces the template `pixels` helper that the renderer comparison test carries locally. That test then builds its soft tile, glow object and veil object with `testfiles::Rgba` instead of `std::array<uint8_t, 4>`. `Rgba` has to be declared in the header, probably as a four-byte array, since the function iterates it with `begin()` and `end()`.

The build must now link the test support target against the assets audio code, and the header needs `<functional>` for the callback type. The direct vorbis include leaves this file, but libvorbis presumably stays a transitive dependency through the audio module.

For tests, I want a written OGG to load through SDL's audio path and report a duration close to the requested seconds. I also want a round-trip check on `write_png_drawn`: a small image with distinct per-pixel values that reads back identically, confirming row-major order and no swapped x and y.